In the message edit/delete dialog, the text being edited lives in the dialog state and goes back to the store every frame through an action. The edit field should instead live with the widgets. "Загрузить актуальную версию" should load the newer message body into the field at once. After saving, the dialog should still be able to recognise the user's own edit when it comes back.

Right now `text_channel_body` draws the dialog on a copy of `message_action`. `message_dialogs` mutates that copy's `edit_text`, or takes over `newer` in place. When the copy differs, a `KeepMessageDialog` carrying the whole `MessageAction` is pushed, and its apply overwrites the state if the dialog is still open. So typing round-trips the entire dialog through actions each frame, and a close and a keep in the same frame have to be ordered carefully. I want the typed text held in `widgets.message_edit` instead. A follow step keyed on room, id and revision refills the field only when the dialog opens or its base turns into another version. The action set then needs only the one intent the text field can't express: replace `KeepMessageDialog` with an empty `TakeNewerVersion`.

Its apply moves `newer` into `base` and clears `newer`. For an edit dialog it also resets `edit_text` to the new body. The follow step then sees a new revision and refills the field. It returns early when no dialog is open or there is no newer version. `SendMessageDialog` should store the sent body in `edit_text` so the returning edit can be matched. Tests should check that taking a newer version swaps the base and resets the text, and that it does nothing when there is no newer version.